Printing a document to PDF loses Latin text from the PDF's text layer. "ABC123" reads back as "ABC", with the digits missing, and "fi" comes back as a ligature character. A printed page should read back exactly as written, so that it can be searched and copied the same way the Chinese already can.

Today each pinned CJK face is registered a second time for printing, under its own family, with a character map that leaves out the radicals. That was done because Qt's PDF writer gives a glyph back as the lowest code point that reaches it, so 人 used to come out as ⼈. The same writer gives a glyph that the map does not reach no character at all. These faces' glyph substitutions turn digits after Latin letters into forms of their own, and the map does not reach those forms, so the digits vanish. They also turn "fi" into a glyph that reads back as U+FB01.

A map-side fix cannot cover alternate forms that have no code point, so the print face should also substitute no glyphs at all. Outlines and metrics still come from the face's own file. Because shaping changes, I should only promise that Chinese lays out as on screen, and the header comment needs to say this. The print-fonts test should draw "ABC123 office" and expect it back four times. The viewer print test should check that digits and Latin read back unchanged alongside the ideographs.